One test in the config reader tests has a call to `network.writeNetFile` for "user.cfg" that runs past the project's line-length limit. That makes the file inconsistent with the formatting rules used elsewhere and noisy under a formatter check. The line should be wrapped without changing what the test does.

In the `UserCfgSkipsIncompleteAndRepeatedUsers` test, the call that writes "user.cfg" carries a long literal of user lines in one statement. It mixes CRLF and LF endings and has entries with a missing server, a missing name, repeats, a case variant and a trailing field. The literal pushes the whole statement well past the usual column limit. Nothing is wrong with the behaviour. This is purely layout.

I'll break the statement after the first argument and align the string literal under the opening parenthesis, the way a clang-format style with argument alignment would. I keep the literal as one piece and don't split it into adjacent concatenated strings. That way the exact bytes, including the mixed line endings and the final unterminated "carl:srv2:7", stay easy to read and can't change by accident. The expectations that follow are left as they are, so the test still pins the same result: a return of 0 and three table entries, starting with "anna".